Several test files each define their own recorder of CBackupEvents that captures progress, messages, corruption notices and additional-file callbacks, and some can trigger a cancel at the Nth event. These copies drift apart in member names and behaviour. Tests also reach into CBackup's internals to check cancellation and the work folder. We want one shared recorder that all backup tests use, and tests that rely only on public behaviour.

In this file, Frame.InitialStateAndSimpleMembers defines a local Recorder that overrides only UpdateProgress and stores pairs in `seen`. The restore, round-trip and save tests have near-identical structs, but their counters differ: `restored` in one and `additional` in another, and each sets up its own cancel-at-count wiring through a `backup` pointer. I am moving all of this into a shared testing::EventRecorder in support/EventRecorder.h. It exposes `progress`, `messages`, `additional`, `files`, a Captions helper and a CancelAt(backup, n, kind) method. Each test then includes that header, and this one uses `progress` in place of its old local name `seen`.

This test also calls backup.Cancel() and then checks Internals().m_Cancel. Reading internal state ties the test to CBackup's layout. The other tests are dropping Internals() too, in favour of injected service doubles or an ObjectState they build themselves. The cancel flag has no public observer to check here, so I am dropping that assertion from this test. The rest stays: with no sink, SetSQLBackupProgress(7) records nothing. After SetEvents, SetSQLBackupProgress(-3) must record exactly one entry, (-3, empty caption).